When a multi-score analysis's p-value combination fails, the result table comes out wrong. It can show the sentinel -9.99E+02 as a p-value, or print NaN where a number should be. Failures are also handled differently from one call site to another. Each outcome should always produce a well-formed block: "NA" where there is no number, a Pvalue_Fail or Var_Null flag, and the console warning for inaccurate or missing p-values.

Today the header exposes only writeMultiBlock, writeMultiBlockFlagged and writeMultiBlockNull. Each caller decides for itself what to do with the statistic, pvalue and inform that come back from the combination, and it probably prints its own warning. Two outcomes fall through those writers. One is pvalue -999.0, meaning nothing was combined. The other is a p-value that is not a number, from faults that give no distribution value. Both end up formatted as numbers. I want one place that maps the three returned values to a block and a warning. For that I'll add writeCombinedBlock, plus writeMultiBlockNoPvalue for the case with no probability.

The mapping works like this. If pvalue is -999.0 and inform <= 0, the block is Var_Null with no warning. If pvalue is -999.0 and inform > 0, it becomes NA NA Pvalue_Fail, with the statistic forced to NA so the sentinel-driven value never prints. A NaN p-value prints the statistic when it is finite, otherwise NA, then NA and Pvalue_Fail. Any inform > 0 with a real p-value goes to the flagged writer. Every Pvalue_Fail path prints "GENE <id> Warning: The asymptotic <label> p-value may not be accurate." I'll need <cmath> for isnan and isfinite. The call sites still need a look so they route through the new writer. Tests should pin each outcome's exact block and console text, including the NaN-statistic case and both -999 cases.